Launching the desktop program today shows only an empty main window, with no control panel for entering a surface formula and no view window. The program should open the control panel with its view window and have a consistent look on every desktop.

Today main builds a QApplication, shows a bare QMainWindow and runs the event loop. Nothing wires in the control panel that the app code now defines, so the user sees an empty frame. The panel sets every control's position and size in pixels, and it uses a fixed font at set pixel heights. Because of that, the platform's native style would shift the layout from one desktop to another. So I force the Fusion style before creating any widget.

I do not construct the panel as a plain widget. Instead I build a tsurf::ui::TApplication beside the QApplication, which gets a TQtDialogs and the title "Transparent Surface". Through it I create TControl_Panel with CreateForm and return Run(). The dialogs stay behind the TDialogs interface, so tests can answer message boxes, the colour chooser and the file chooser without a person. Only main uses the real Qt dialogs. A test should confirm that startup creates the panel, and probably that it also creates the view window the panel sets up.